There is no test for a save whose upload breaks partway on a receiver that cannot rename files. On such a box the timer list is overwritten in place, so a cut transfer leaves the receiver's own list damaged. The save flow has to put the previous list back, tell the user so, and leave the receiver unrestarted. That path needs to be exercised so a regression in it gets caught.

The existing cut-upload test uses the simulator's CutStor fault. With rename available, the list is probably uploaded to a temporary name and only renamed afterwards, so the receiver's real list is never touched. The case the test misses is a box that refuses RNFR. There the list is stored in place, and a broken store truncates the real file. The recovery then has to upload the saved copy again. That is why a plain CutStor fault does not fit. It would cut every STOR, including the one that restores the copy, and recovery could never succeed. So I am adding a simulator fault that cuts only the first STOR over an existing file. The simulator counts in-place stores in the Recorder under its mutex and cuts when that count is 1. I also wire the fault's name into the command-line parser and the help text, and extend the parser tests.

In the new flow test I start a box normally, read the served timers.xml, and assert it is longer than 100 bytes so the cut really damages it. I delete a timer, restart the box on the same ports with NoRename and CutStorInPlace, then trigger SaveExit. The test should pin down several things: exactly one message, ending with the text that the previous list was put back and the receiver was not restarted; the served file equal byte for byte to the original; zero restarts and no telnet lines; and SaveExit enabled again.